In the overview calendar, the End and Home keys do not jump to the last and first day. Keyboard users have to step through the days one at a time. End should move the current day to the last day and Home to the first.

The calendar already handles keys: Return opens a person, but only where one exists. It also exposes currentDay(). Home and End are probably not handled, or they fall through to the base view's row and column behaviour. In a view laid out by day, that is the wrong axis. So I intercept Key_Home and Key_End in the calendar's key handling. They set the current day to the first index, 0, and to the last index, which comes from the overview's day count. Then the view updates and scrolls to that day. I leave Qt's default cursor movement alone here, because it moves by model index rather than by day.

There are edge cases. An overview without days must not end up with a negative day. After a setOverview, the day should be clamped. For the test, I extend the existing one: with the two-person overview set, pressing End and then Home should give the pair (2, 0). That fixes both the last day index for that fixture and the return to the start.